Tests across the image model, resampling and format round-trip suites each build their own pixel grids by hand and catch exceptions by hand to read their messages. The loops are duplicated and drift apart. The shared test support should offer one way to build a picture of any pixel type from a per-pixel function, and one way to get the message a callable throws.

The shared test-support header today has temporary folders, message capture, artefact writing and a command runner. It has nothing for images or exceptions. So patternImage, halfRow and smoothImage each create an oxImageImpl<T> and fill it in loops. I'll add a template, imageOf<T>, that takes width, height and a callable giving pixel (x, y). The pixel can be any type, and oxConvertPixel<T> converts each value, so a float colour or a half colour both work. The loop checks the pointer, so a failed create (for example over the pixel limit) returns null instead of crashing.

I'll also add thrownMessage<E>, which runs fn and returns the message of a caught E, or "" if nothing is thrown. It calls e.oxException::getMessage() explicitly, so an oxIOException's override, which probably adds the file name, is bypassed. Messages then compare the same in every temporary folder. The header now needs errors.h, image.h, sampleconv.h and <memory>. The image test helpers can then build imageError and loadError on top of it.